The event log viewer cannot be opened today. Its tray-menu item is disabled, a click on the tray icon does nothing, and the popup's "view event log" request goes nowhere. Users should be able to open the viewer from all three places and browse events there. Marking an event as read works only inside the popup manager. The viewer needs the same behaviour, so reading an event from either place should give the same result. A vanished entry or event should stay a silent no-op in both places.

In the popup manager, an anonymous-namespace MarkRead opens an EntryManager::Transaction and checks that the entry's id is still in the EntryDB. It then clones the entry and checks that the event log still contains the event id. It sets the event read, writes the log back, and commits. If the entry or the event has gone, it returns without committing. Show calls it when the presenter returns PopupOutcome::Accepted. A DBException is swallowed there, so a refused write leaves the event unread.

The viewer I'm wiring into MainFrame also has to mark events read. Copying the helper would leave two transaction sequences that could drift apart. I'll move it into MonitoredEntry as MarkRead(manager, entryId, eventId) with its own header. It takes ids instead of the popup's Pair, so callers that never build a pair can use it. The popup manager then includes MarkRead.h in place of Transaction.h. I expect no other use of Transaction is left in that file, but I should confirm that. The try/catch around the call stays in the popup manager, so the shared function keeps throwing DBException and each caller decides what to do with it.

The shared function must keep both early returns without committing. Tests should pin down three cases: a missing entry changes nothing, a missing event changes nothing, and an existing event ends up read after the commit. The popup path should still leave the event unread when the write is refused. MainFrame connects the tray's Activated signal, the menu's EventLogViewerRequested and the presenter's EventLogViewerRequested through WhenRunning to ShowEventLogViewer. The screenshot and string-marker tests then build EventLogDlg directly, with an observer that does nothing.